This test helper source, which launches programs on Windows and POSIX and captures their stderr, no longer matches the project's formatter output. Several lines run past the column limit and others are wrapped differently than the formatter would wrap them. The local include of the temp folder header is also out of sorted order. Running the formatter now produces unrelated churn in whatever change next touches the file. The file should match the formatter exactly, with no change in behaviour, so future edits show only real changes and any formatting check passes.

The helper currently works. It changes into a folder through `CurrentFolderChange` and restores the previous folder on destruction. On Windows it opens an inheritable stderr file and a NUL handle and calls `CreateProcessW`, optionally with a Unicode environment block. Elsewhere it uses `posix_spawn` with file actions that redirect descriptor 2 and optionally change directory. None of that logic needs to change. The only problem is layout. The one-line constructor body of `CurrentFolderChange` is too long. The `CreateFileW` call for the error file and the `CreateProcessW` call break their arguments at points the formatter no longer chooses. The `posix_spawn` call is split inside its argument list, but the formatter would rather break after the assignment and keep the arguments together. The `"temp_folder.h"` include also sits before `"base/kept_bytes.h"`, which is not sorted order.

The cause is probably that the formatter configuration, most likely its column limit, is now stricter than when these lines were written. A header in the win32 wrapper namespace has the same issue: its one-line `wide` function needs its body on separate lines. So this is a sweep across files, not a quirk of this one. I want the exact output of the formatter, not hand edits. Matching it by eye risks another round of differences the next time someone runs it. Reordering the includes is safe because the two headers are local project headers. Sorting them should not change meaning unless one depends on the other being included first, which would be a bug in that header anyway.

I could instead relax the configuration so the existing lines pass. I prefer to conform the code. The configuration is shared across the project, and the other file is already being brought into line with it. Loosening the configuration would force every already-conforming file to be reformatted in the other direction.

The edge cases are all textual. Inside the platform-conditional blocks, the formatter has to handle both the Windows and the POSIX branches. If it only sees the active branch on the machine where it runs, one side could stay unformatted, so I check both by eye. Nothing in the wrapped `CreateProcessW` argument list moves or changes order. The creation flags, the environment block selection, the working folder fallback to `nullptr`, and the startup and process info all keep their positions.

Verification is simply that the file still builds on both platforms and the existing process-running tests still pass unchanged, since no behaviour moves. Running the formatter again on the file should produce no further edits. If the project has a formatting check, it should now pass for this file and for the header in the win32 namespace. Other files may still need the same treatment, which still needs a look.